When a clip is rendered without a run folder, the run is supposed to be the parent of the frames folder, and with track deformation the print should bend by that run's track archive. Today this seems to hold only when the frames folder is an absolute path written without a trailing slash. A trailing slash or two, or a bare folder name relative to the current directory, should all find the same run and report deformation from tracks. Separately, print-frame lists should read decimal digits from any script the way Python's int() does, and still refuse other numerals such as superscripts.

The clip options carry a frames path, and when no run folder is given the run is taken from it. A path-parent step probably treats "frames/" as having the parent "frames", and a bare "frames" as having an empty parent. Either way the track archive is then looked for in the wrong place or in an empty folder. The render would then likely fall back from track deformation, or fail to report it. The line that matters is the "print-look: deformation from " line, and for these inputs it should start with "print-look: deformation from tracks: ".

I want one small helper that strips trailing separators before taking the parent. It should keep the root as itself, so the parent of "/" is "/". For a bare relative name it should give an empty run. I also want a companion that joins a folder and a file name, returning only the file name when the folder is empty. That way a run of "" reads "meta.json" from the current directory, not "/meta.json". Patching each call site with ad hoc string trimming would also work, but the code probably builds several run-relative paths. A single pair of helpers in the clip internals keeps them consistent, and they can be tested directly. That is why the test pulls in clip_internal.hpp and checks parent_folder("/") and in_folder with both an empty and a non-empty folder.

The test case table needs to cover the absolute frames path as written, with one slash and with two slashes, all run from the home directory. It also needs the frames folder's bare name, with and without a slash, run from inside the run folder. The test sets PRINT_FOLDS and PRINT_DEFORM_ONLY once for all cases, and each case sets deform to "tracks", switches the working directory, renders, and switches back. The render can throw, so the directory has to be restored on that path too, or later tests would run from the wrong place. I use SCOPED_TRACE on the frames string so a failure names its case. I use ASSERT_NE on finding the deformation line before checking its prefix.

For print-frame parsing, the list should agree with Python's int(). That accepts any Unicode decimal digit, such as Arabic-Indic three or Devanagari three, and allows underscores between digits. It rejects characters that are numeric but not decimal, like superscript two. The parser probably accepts ASCII digits only today. The tests pin "\u0663, \u0661_\u0660,\u0969" to {3, 10} and "\u00b2" to invalid_argument, next to the existing blank and "3,x" cases.

The parser then needs a UTF-8 decode and a decimal-digit table, so that it classifies code points rather than bytes. Whatever validation int() does around underscores should be kept, and the existing empty and malformed cases must keep passing.